The fuzz targets hand each input to the loaders by writing it as a real file in a temporary folder, even when that folder is in /dev/shm. This costs time on every one of thousands of runs a second. Loaders should be able to read a data file straight from memory the harness supplies, with names matched as the folder matches them. Programs must keep reading from disk.

Right now the loaders only find data files through `resolverRuta`. That function looks up names in the installation folder with either separator and no regard to case. So the fuzz harness has to create a file for every input and let the loaders open it again. I want a store of named byte arrays that the environment in force can point to, checked before the disk. A name held there is read from it and never looked for in the folder. The lookup key has to copy the folder's rules: decode from 1252, turn backslashes into slashes, and case-fold. Then "catVal\TEXTOS", "catval/textos" and an upper/lower Ñ/ñ pair all reach the same entry. Hanging it off `entorno()` keeps the programs unaffected, since the free lookup returns null when no store is set.

The readers still need work. The line reader, the binary reader, `ExisteFichero` and `FaltaContenido` should each consult memory first, and the harness should fill the store in place of writing files. A test should pin down that names match across separators and case, including the 1252 letters. It should also check that a name absent from the store, or only similar to one in it, gives null. Last, the free lookup should answer only while an `EntornoEnVigor` is active.